A task's schedule is stored as a set of independent booleans (fixedPoint, everyDay, once, weekdayMode, givenDate, systemTiming, countUp, countDown). Nothing stops two of them being set together, or none at all. Every reader has to guess which one wins. The calendar export and the scheduler should read one unambiguous schedule kind per task, so a task can never be both "every day" and "given date". Exported events and next-reminder times should stay the same as they are now.

The task state now keeps a single schedule kind in place of the boolean flags, so this calendar writer has to stop reading s.givenDate, s.everyDay and s.weekdayMode. Today FirstFireDay treats a given-date task as searchable without limit: until is INT64_MAX / 2 and the day cap is INT32_MAX. Every other task is searched only kFirstDaySearch days ahead. Rule returns "FREQ=DAILY" for every-day tasks and otherwise builds a weekday list. WriteCalendar marks an event as repeating when it is every-day or weekday mode. I keep exactly these meanings and express each one as a comparison against ScheduleKind. In FirstFireDay I compute a local givenDate bool once, as the scheduler's Next and NextDueSecond now do, and feed both the bound and the day cap from it.

I could use IsFixedPoint or IsClockTime helpers, but "repeats" means precisely EveryDay or Weekdays. Once and GivenDate must stay single events, so I write the two kinds out explicitly. One edge case to note: the old code used s.givenDate alone here, while NextDueLocalSecond required fixedPoint && givenDate. With one kind per task these two checks now agree. A test should pin three things. A given-date task far in the future still gets a first fire day. An every-day task yields FREQ=DAILY. A weekday task repeats, while once and given-date tasks do not.